The test fixture for the extra windows builds the main window, the sticker and the calendar in two places. The late-calendar test copies the whole start-up sequence instead of sharing it with the base fixture. When the way these windows are made or joined changes, both copies must be edited, and they can drift apart. The wiring should exist once, so both paths build the windows the same way.

Right now ExtrasWindowsTest::start creates the TkvxForm, creates the TStickerForm and hands it over with setStickerForm. It then builds a TkvxCalForm whose save callback calls SaveCalendarPosition on the hub, and passes it to setCalForm. LateCalendarTest::startWithMaker repeats the form and sticker steps word for word. Inside the lambda it gives to setCalFormMaker, it repeats the calendar construction with the same callback, and it captures hub by reference to do so. The only real difference is timing: one path creates the calendar at once, the other when the maker is called. I want to split start into two protected steps. One builds and joins the main window and the sticker. The other builds the calendar, stores it in the fixture's calendar member and returns the raw pointer.

With those steps, start runs the first and passes the second's result to setCalForm. The maker lambda increments made and returns the second's result. It then only needs to capture this, not hub. The calendar's callback still binds hub taken from *form at the moment it is built, which is the same as now. That needs form to exist before the maker runs, and startWithMaker makes sure of it. Behaviour should not change, so the existing tests should still pass unchanged, including the count in made.